A transaction carries no record of what was asked. The link sends and receives bytes, and anything that watches it, such as a log or monitor, sees only raw wire bytes. It cannot name the command, address, count or written data of each request. Watchers need those named fields, read back from the exact bytes sent, and watching must not alter what goes on the wire or when it goes.

Today BuildRequest lays out preamble, delimiter, address, command, byte count and data in RequestBuffer, and Link::SendAndWait hands WireBytes to transact. Nothing turns those bytes back into fields. I want a parser next to BuildRequest that reads fields from the bytes themselves, not from the arguments the caller passed. That way the record shows what actually went out, including address truncation (ReadRAM sends only the low byte, STOPFAZ likewise) and cut writes.

The parser has several cases to handle. It returns nullopt on a wrong delimiter, an unknown command, a frame too short, or a byte count larger than the bytes that follow. It leaves fields empty where the layout has none: no address for None or TxData4, no count for A8, and data only where CarriesData holds. Link::SendAndWait then builds a TransactionRecord from these fields before it clears busy_.

The BuildRequest table test should read each built frame back and check command, address, count and data. It should also check that an unknown name yields nullopt and that an over-long byte count is rejected.